Number fields have no typing rule of their own; each form or panel picks and attaches one by hand. Fields whose range starts at zero accept a minus sign, and signed fields refuse a lone minus, so a negative value can't be typed from the start. The rule should follow each field's kind and range.

Right now the form gives the gap field its own OnlyIntegerValueFormatter, and the style panels share lazily built integer and decimal formatters from StylePanel. Every caller must remember which one fits. The integer rule doesn't know the field's range: it accepts "-5" even where negatives can't be stored, and it rejects a lone "-", so typing a negative offset character by character beeps at the first key. I want the field pair, which already knows its Kind and range, to choose and own its checker through a single installFormatter call. Then the menu form, the text, background, size and shadow panels, and the opacity decimal field all use the same call. StylePanel's helper methods, forward declarations and members can go, along with the Formatters.h includes.

The test should cover the three validator states for each case. A non-negative field refuses "-5" and "-". A signed field accepts "-5" and treats "-" and " -" as intermediate. "-a" and "--5" are invalid. In the C locale a comma is not a decimal point.